The static document bookkeeping, meaning creating an untitled document, opening a keystore file and listing the open windows, lives on the window class itself, mixing app-wide lifecycle with per-window UI. It should move to a dedicated controller so the window class only deals with one window. Every caller, including the menu routing, closing, saving and document window tests, must keep working against the new home.

Today the menu routing tests, like the closing, saving and document window tests, make windows through DocumentWindow::NewDocument and DocumentWindow::OpenDocument and look them up through DocumentWindow::Windows, using constFirst, constLast or the whole list when checking which windows a quit leaves. These static entry points now belong on a separate DocumentController, declared in windows/document/DocumentController.h. In this file the change is mechanical. SetUp, the close-shortcut test and the quit test call DocumentController::NewDocument and DocumentController::Windows, and the list still holds DocumentWindow pointers. This file may also need the controller header, as the document window test does, unless the shared AppTest support already pulls it in. I should check that.

I am not keeping forwarding statics on DocumentWindow. They would leave two ways in and blur the split the move is meant to create. The behaviour the tests depend on has to stay exactly as it is. Windows must come back in creation order, so windows[0] through windows[2] and constLast still mean what they did, and a closed window must drop out of the list. The quit test expects three windows and stops at the one that refuses to close. The close test expects that only the active window closes. Both should pass unchanged, and that confirms the list is managed the same way after the move.